The tone panel's four bars (bass and treble gain, bass and treble corner) and the subwoofer tab's low-pass corner on TrackBar3 still run their own move handlers and are not bound to the image. So undoing a shelf move cannot show just those bars again. It refreshes the whole window instead, unlike the graphic EQ bars and the faders. I want a shelf undo to show only the tone bars and their texts and to redraw the graph once, with the rest of the window left alone. The binding tests should assert this, and they should still cover the full-window refresh with some other step that no binding shows.

The binding test uses the bass shelf as its example of a step that no binding shows. The anUndoOfBytesNoBindingShowsRefreshesTheWindow case moves TrackBar2 in the same gesture as band 4 and expects the whole window to refresh on undo. The header comment also names "a shelf" as the step no binding shows. Once the tone bars go through SliderBinding with the tone refresher as their settle, that example breaks: a shelf undo becomes a bound undo. The test therefore needs a new unbound step, and it should check the shelf like any other binding.

For the unbound step I use the master mute, clicked through w().inputSection()->masterMuteButton(). It is a button, not a slider. The comment now says "which no slider shows", but I still need to confirm that no binding of any kind covers its byte, or the test would no longer exercise a full refresh.

In the bound-undo test I add a shelf block after the graph checks. It reads TrackBar2's value, moves it by 20 positions inside one gesture, and checks that the curve differs from curveAfter. After the undo it checks four things. The bar is back at its earlier value. Edit1 reads "0.0dB", which assumes the fixture starts the bass gain at zero, so I should check that first. The curve equals curveAfter again, which proves the settle redesigned and drew. Band 9's text still says "marker", which shows the window was not refreshed as a whole.

The subwoofer low-pass binding shares TrackBar3 with the bass-corner binding. Only the locator that matches the current tab should find a field. That is worth its own test later, but it is not needed for this shelf case.